The header that declares file facts, removals and durability helpers also carries the whole held-trash machinery: the class that keeps a user's trash folder open, the record for a found trash folder, and the lookup of a volume's trash. Removing trash entries can also still be done by their info-file path, and restore plans carry that path, even though entries are meant to be reached only from the held folder. I want the held trash to live in its own platform header, and path-based entry removal gone, so that no caller can touch a trash entry by path again.

Today this header declares HeldTrash in full: its constructor from path, uid and descriptor, recheck, openPart, release, and the private folderLocked with its mutex and device/inode pair. Next to it sit the TrashFolder record (path, error, shared held pointer) and TrashDetail::volumeTrashFolder, which picks $topdir/.Trash/$uid or $topdir/.Trash-$uid. Their implementation shares a source file with mount lookups and other file utilities: ownFolderFault, partFault, openNarrowed and heldTrashIn all live there beside mountOf, pulling in QDir and QStandardPaths only for trash finding.

The design rule stated in the HeldTrash comment is that every move into the trash and every entry written, read or removed goes through the held descriptor, never again by path. Yet this header still offers removeTrashEntries taking a vector of QString info paths, and PlannedRestore still has a trashInfoPath field next to trashEntry. Both are leftovers that keep a path-based route open; anyone adding code can pick the path overload and silently bypass the check that the folder is still the one the files went into.

I considered keeping everything here and only deleting the path overload, but the held folder is a platform concern with its own locking and its own fault texts, and it is the one piece other modules need without the rest of this header. So I move HeldTrash, TrashFolder and volumeTrashFolder into platform/HeldTrash.h and include that from here, so TrashEntry, FileRemoval and the entry-removal function keep compiling against the same names. The helpers that only serve it (ownFolderFault, partFault, openNarrowed, heldTrashIn) go to the matching source file, and the QDir and QStandardPaths includes leave this one if nothing else here uses them; that still needs a look at the rest of the file.

The remaining removeTrashEntries takes TrashEntry values only, and I fold the old overload's comment into it: removals run several at a time because each frees an inode and may wait on the journal, those that stay are logged, and it returns when all have ended. Dropping trashInfoPath from PlannedRestore means makeUndoPlan must stop filling it and any reader must use trashEntry instead; I should search for every use. I also document on executeUndoPlan that at the end the trash folders let go of their descriptors through HeldTrash::release, so volumes can be unmounted between runs, which the undo should probably already do.

Edge cases to keep: release must still leave a folder held when its path no longer leads to it, and openPart must still fail with ESTALE when the reopened path leads elsewhere, so partFault keeps its "moved or replaced" message. Moving code must not change the mkdirat 0700 and narrowing behaviour, including the log line when a folder open to others is made private.

Tests should pin down that volumeTrashFolder still chooses .Trash/$uid only for a sticky real folder owned by root or the user and falls back otherwise, refuses links and foreign folders, and that undo removes entries through held folders and releases them afterwards. A build check that nothing calls the path overload confirms the removal.